Reading a ResultsDetails.xml document builds a full ElementTree tree first, with a Python object for every element and every text. For large result documents this is slow and memory-hungry, and the records we keep end up scattered among a mass of small, short-lived objects. The reader should be able to work from a document held compactly outside Python, creating Python strings only for the values it keeps. It must also keep accepting ordinary ElementTree elements, such as those a host passes in or an overridden get_root() returns. Results, ordering and error messages must not change.

Right now every Reading method takes a plain handle and treats it as an ElementTree element. Tags and texts come through the field readers `k_.tag_of` and `k_.text_of`. Children are walked with PySequence_Size and PySequence_GetItem, and attributes are read with `call(k_.get, …)`. `root_of` looks up a `getroot` attribute and calls it, or else borrows the handle unchanged. So each step of a read touches Python objects. Before the read even starts, the parser has built one object per element.

That up-front tree is what costs us. The parse itself can happen outside Python, in flat arrays with one block of characters. That is what the new loaded tree holds in the header: nodes with child and sibling indexes, attributes, and interned names. The reader then only needs to ask each node for its tag, its text, its attributes and its children. I considered turning the loaded tree back into ElementTree objects, or giving nodes a sequence protocol, but both would bring back the per-element objects we want to avoid. A second reader written only for the loaded tree would duplicate every parse_* method. So I'll pass a small value around that is either a borrowed Python element or a (tree, node index) pair. The few places that read element data will branch on which one it is: `tag_of`, `text_of` and `attribute` become Reading methods, and child iteration goes through `for_each_child`.

In this file that means switching the signatures to the new element type, replacing every `k_.tag_of(x)` with `tag_of(x)`, and replacing the `get` calls on `<id>` and `<logfile>` with `attribute`. `parse_summary` drops its sequence loop for `for_each_child`, and its callback returns false so the walk continues. `required` returns the element type. The `Pending` stack in `steps_into` holds elements, not owned objects. In the tree case the element carries a raw tree pointer, so the capsule that owns the tree probably has to stay alive for the whole read. I should check that at the entry points that call `element_of`.

Edge cases need care. `root_of` must return a tree node as it is, because node 0 is already the root and there is no getroot to call. A node with empty text must give None, as ElementTree does, so that `text()` fallbacks and the `PyNumber_Float` and count conversions behave the same as before. A missing attribute must return the fallback unchanged, and the `<id>` name lookup stays inside `ignoring_errors`. Attribute names are compared as UTF-8 strings against the stored "{uri}local" or "local" form, which is the key ElementTree would use. Error texts built from `described` and `remove_ns(tag_of(...))` must come out the same in both cases.

Outside this file, the header and the element helpers need the new type: `children`, `has_child`, the path walk behind `find` and `find_all`, and `text`. The Python-facing entry points must wrap what they receive with `element_of`. The reader table's cost weight for ResultsDetails.xml also drops from 1.45 to 1.05, since the read should now be cheaper.

Tests should read the same documents both ways, through ElementTree and through the loaded tree, and check that the results dicts are identical, including order, ids and parents. They should also cover missing `<summary>`, `<logfile>`, `<xref>` and `<initinfo>`, where both paths must raise the same IndexError reasons. Further cases are empty texts, an `<id>` without a name attribute, logfile begin and size defaults, namespaced and non-namespaced tags, and steps nested deeper than the recursion limit ending in RecursionError.